The test that checks a stop signal ends a pending HTTP exchange is fragile. It needs a separate silent fake server plus a listener whose queue is filled by an extra non-blocking socket. That filler gets only a fixed 100 ms sleep to finish its handshake, so the "connect hangs" cases depend on timing. I want the same four scenarios driven from one listener that never accepts, with no sleep and no extra server. I also want the outcome table in the send test trimmed of the short-response cases that no longer belong there.

Today `AStopEndsAWaitAndReloadsDoNotStretchIt` uses two endpoints. A `fakes::TcpFake` named `silent` accepts and never replies, which gives the "waits to receive" case. A separate listener is bound with `fakes::BindLoopback`, put into `listen` with a backlog of 0, and then occupied by a `filler` socket. The filler connects non-blocking and is given `usleep(100 * 1000)` to complete its handshake. Each case tuple carries the port to use. At the end the test checks that `silent` received exactly one request. The only thing guaranteeing the queue is full before the hanging-connect cases run is that sleep, which is the part I distrust.

A listener that never accepts can play both roles by itself. The first connection that completes its handshake sits in the accept queue. From the client's side it is connected, so `GetIPv4` sends its request and blocks reading, which is the receive wait. When the stop arrives the client gives up and closes, but the connection probably stays queued because nobody ever accepts it. It keeps filling the queue, so every later connect to the same port hangs. So I can drop `silent`, the `getsockname` lookup, the filler and the sleep. I keep one `port` from `BindLoopback`, and the tuple loses its port field.

This makes the order of the cases matter, so I reorder them. The first case keeps a stop already requested with no signals. It must not connect at all, otherwise it would take the slot. Its expected error stays "Error connecting.". Next comes the reload-then-stop case that expects "Error reading response from socket."; that one takes the queue slot. After it come the reload-then-stop case against a hanging connect, and then the case with ten SIGHUPs spaced 200 ms under a one-second timeout. Both of those expect "Error connecting." and now rely on the slot being held. I will say this in the comment above the listener, and swap "to connect or to receive" to "to receive or to connect" in the test's header comment so it matches the new order. Since the lambda no longer needs a per-case port, it can capture everything by reference. The final check on `silent.received()` goes away with the fake.

One thing I need to confirm is the kernel's handling of a backlog of 0. I am counting on it still admitting one completed connection and refusing to complete further ones. The old test already leaned on that, with the filler as the admitted one, so the assumption does not change. The timing dependency does, because the receive case itself now does the filling synchronously before the hanging-connect cases run.

In `SendsTheRequestAndReportsEachOutcome` I remove two cases from the table. One is a response that stays open after `kOk + "x"` and expects the reading error. The other is a bare status line expecting "Error parsing response.". I should check whether the parsing and held-open paths are still covered somewhere before dropping them. Once they are gone, the `reading` local is used only by the slow byte-at-a-time case, so I inline that message there.

What the stop test must pin down stays the same. For each case it checks the expected error text, a latency under one second, and `r.waited` being true exactly when the spacing is 0. That last check shows a reload neither ended the wait nor stretched it past its time-out. `stop_requested` is reset at the end as before.